The settings screen needs two new player options. One is when the game suggests a glass of water: at a chosen estimated blood-alcohol level, or never, with 0.05 % as the default. The other is a taxi or ride phone number that the group can type in, empty until they do. Both must persist in the profile like the other settings and fall back to sensible defaults on existing profiles.

Right now `registerProfileGlobals` builds a table of name/default pairs and hands each pair to `profileManager->addGlobal`. A profile knows the globals listed there, so a setting the settings menu reads or writes, such as `WaterNotice` with its option list or the `RideNumber` edit box, needs its own entry. Without one there is no default value, and probably nothing to persist. I'll add `WaterNotice` defaulting to "WaterNotice5". That value must match a key in the option list the menu uses, and the menu renders it as "0.05 %". I'll add `RideNumber` with an empty default, meaning no number has been entered. The settings code only stores a typed number when it passes `isRideNumber` and differs from the stored one, so an empty default is fine to start from.

While I'm in the table I'll lay it out one entry per line. The old three-per-row packing makes appending awkward and hides which entries are new. The upgrade test should check both new defaults and raise the expected global count from 20 to 22. That pins the table size, so adding or dropping any global will break the test on purpose.